In the station window, once a unit's test record is kept, there is no way to get that unit's certificate. Operators want to choose a folder where each kept unit's certificate is written by itself. They also want to save any tile's certificate wherever they choose, without going through the history.

UnitRecording::recordTest builds the run's records with testRecords, hands each to the recorder, and returns only the id of the last one, which is the test's own record. The id is empty when there are none. The station window keeps that id to match the recorded signal back to a tile. That works for marking the tile, but a certificate needs the test record itself. Rebuilding it later from the id would mean querying the recorder or recomputing testRecords. So I'll have recordTest return the record as an optional UnitRecord, copying records.back() before the records are moved into the recorder. An empty run still gives nullopt.

Callers that used the id now take test->id. The station window can store the record per tile in m_records. The header comment and every caller of recordTest need updating. A test should pin down that a run with records returns the last record, the test's own, with its id intact, and that a run where the port never opened returns nothing.